Painting the concentric circle-mask discs is slower than it needs to be: every pixel inside the largest disc gets its own distance computation, though the picture is symmetric about its centre. I want it faster, with pixels exactly the same as before, checked on larger pictures too.

Today `paintDiscs` walks each row twice outwards from `mid`, rightwards and then leftwards. Each step computes `d2` and advances the disc index `m`, so both halves of every row, and both halves of the picture, pay the full cost. Since 2 cx = W - 2 and 2 cy = H - 2, columns x and W - 2 - x have the same `x - cx` up to sign, and the subtraction is exact. So their distances agree to the last bit, and the same holds for rows y and H - 2 - y. I can therefore walk only the right half row, copy the left half from mirror columns while the mirror is below the walk's stopping column, and copy a row below the middle from its mirror row. This is better than keeping the leftward walk with cheaper arithmetic, because copying needs no floating point at all and cannot round differently.

The edges need care. Column W - 1 and row H - 1 have mirrors at -1, so they must be computed directly. Rows entirely outside the largest disc are skipped and record an empty range, so a mirror copy of them does nothing. The centre pixel is still set afterwards. The test comparing the single pass with discs painted in order should add larger sizes with odd and even W and H, such as 101×60 and 80×47. That way many discs, long runs and both mirror parities are exercised.